The SQLite engine's tableNames runs its own query loop: execute, report the error text on failure, collect the first column of each row. Other catalogue lookups probably need the same pattern. That logic should live in one shared place so each lookup stays short and reports errors the same way.

Right now tableNames builds a QSqlQuery on database() and executes the sqlite_master query. On failure it copies lastError().text() into *error and returns std::nullopt. On success it walks query.next() and appends value(0).toString() to a QStringList. Nothing in this is specific to SQLite except the SQL text. Any other engine subclass listing tables or other catalogue names would probably write the same loop, and the error handling could drift between copies. So I'm moving the loop into Engine as a protected const helper that takes the SQL and the error pointer. It returns the first column of every row, or nullopt along with the reason. The base class's source file now needs QSqlQuery included.

I'm not making the helper return QList<QVariant> or take a column index. The callers want names, and keeping the signature narrow keeps it easy to use. Behaviour should stay identical, with the same SQL, including the ESCAPE on the sqlite_ prefix. A test should check that user tables come back while sqlite_ internal tables are left out, and that a failing query fills the error and returns no value.